The B-spline curve value in single precision can land one or more steps off in the last place for ordinary inputs, because it is evaluated as a chain of single-precision operations. The value should be worked out in double and rounded to single once, so the camera and sprite paths that use it get the correctly rounded result.

BSplineValue takes four Single control points and a Single parameter t. Other engine code is moving to the same rule of working in double and rounding once: the damping factor, the step parameter, gravity, the pulsar step and sprite radii. The curve should follow that rule. Rounding every intermediate product and sum to single lets the error build up. For points such as {0.3, -1.7, 2.9, 0.45} at t = 0.37, the result can end one or more steps away from the correctly rounded value. I plan to keep the single-precision signature and cast the inputs to double inside. The basis weights and the weighted sum are then worked in double, with a single narrowing at the return. Just widening one factor would still leave rounding in the middle of the sum.

The test should compare exact values with EXPECT_EQ, not with a tolerance. It should use the outputs rounded once for several ordinary cases: 0.217534453 for the first case, 0.270000011 for the evenly spaced points at 0.7, a mixed-sign set, and 0.741666675 at t = 0.5. A constant control set of 0.7 is also needed, and it must give exactly 0.7 back, since the basis weights sum to one. I use SCOPED_TRACE on t so a failure shows which case broke. Callers that pass the curve value on, such as the camera tour, probably need a check so their expected values stay in line.